The exported-module test for the AAX stub opens the library by hand and reinterprets raw symbol addresses with casts made up in the test. It only checks registration, the SDK version and the can-unload answer. It never runs the startup and shutdown exports the way a real host would. We want a small, typed way to load an AAX module and call its exports, and we want this test to use it. The test should also run the full lifecycle, startup through shutdown, and confirm that shutdown reaches the host's services. A host-side loader that is tested this way can be trusted in the scanner.

Right now ExportedModule.SevenExportsByPlainName uses glimmerlath::platform::DynamicLibrary directly. It opens AAX_STUB_MODULE_PATH and loops over the seven ACF export names, checking that each resolves. It checks that GetEffectDescriptions does not resolve. Then it declares function-pointer aliases and reinterprets findSymbol results to call ACFGetSDKVersion, ACFRegisterPlugin and ACFCanUnloadNow. ACFStartup and ACFShutdown are only checked for presence and never called. So the test does not follow a real host, which calls startup before registering and shutdown at the end.

I want a Module wrapper in AAXModule.h. It is built from a juce::File and reports isLoaded(). It keeps its library reachable so the test can still read getLastError and probe for the absent GetEffectDescriptions. It also has typed members for getSDKVersion, startup, registerPlugin, canUnloadNow and shutdown. Putting the casts in one place means host code and tests share the same signatures. Copying the aliases into each caller lets them drift. I expect isLoaded to require all seven exports to resolve, so the explicit name loop can go. I still need to confirm that in the header and make sure a missing export leaves it unloaded. I also need to decide how each call behaves when its symbol is absent. Returning a failure code instead of calling through null is probably right, but I need to check it.

The test then runs the lifecycle in host order. It reads the SDK version and expects 0x00000204013449EAull. It offers the factory and calls startup with host.unknown(), expecting 0. It registers, checks the definition and the effect1.v1.4 call text, and expects canUnloadNow to return 0. Finally it calls shutdown with nullptr.

The key thing to pin down is that shutdown really reaches the host. Startup must keep hold of the host unknown, and shutdown must use it even when it is given nullptr. I confirm this through the last entry recorded for "services", which should be services1.v1.2(). The build also has to put the new header on the test's include path. The scanner should probably move to this wrapper too.